At fractional display scales (between whole scale factors), the one-pixel frame around multi-line text areas sometimes disappears or breaks along an edge. The text's page and scroll bar sit just inside the frame, and their background paints over the device pixel the frame's line lands on. Group box frames also come out blurred or uneven at such scales. Frames should stay crisp and complete at every scale. Clicks, drops, focus and the text area's scroll bars must behave exactly as they do now. This matters because a missing frame edge makes the control look broken.

Today the constructor of `TextAreaWidget`, a `QPlainTextEdit`, only turns on tab-changes-focus. Its frame comes from the base class's own `drawFrame`. The viewport and scroll bar are laid out a point inside that frame. At a non-integer scale, one logical point does not map to a whole number of device pixels. So the device pixel holding the frame line can also belong to the viewport or scroll bar, and their background is painted afterwards and covers the line. `GroupBoxWidget` calls `DrawFrame` with a fractional-friendly `QRectF` but does no pixel fitting, so its line can straddle device pixels.

For the text area, the fix is to paint the frame a second time after everything inside it. A child overlay would not work: the text edit raises and moves its own scroll bars, and they could end up above a child. So I make the overlay a sibling in the text's parent widget, stacked over the text. It follows the text's geometry through an event filter on Move and Resize. On Show and Hide it also updates its visibility from `isVisibleTo(parentWidget())`, so it never shows a frame for a hidden text. It must not get in the way. It is transparent for mouse events, so clicks and drops go through. It has no focus and no system background, and its paint only calls a callback. The text area passes a lambda calling its own `drawFrame`, so the frame style stays in one place. I'd rather pass a `std::function` than subclass per control, since other framed scrolling controls may want it later. One edge case is stacking order: a sibling created later is above the text. But if something later raises the text or adds siblings, the overlay could fall below, which probably needs a look. Reparenting the text would also leave the overlay behind. Nothing reparents it now, but that is worth keeping in mind.

For the group box, I wrap only the `DrawFrame` call in a `detail::PixelFit` scope over `rect()`, so the caption text draws unaffected. I need to check that `PixelFit` exists in qt_detail with that constructor, or add it. The application now installs a style from `detail::MakeProgramStyle()` instead of bare Fusion. This file includes program_style.h for whatever frame drawing it provides, and needs `<functional>`.

Tests should check several things at a fractional scale such as 1.25 or 1.5. Each edge of a text area's frame must have frame-coloured device pixels, including the edge next to the scroll bar. Clicks on the text must still reach it. Hiding and showing the text must hide and show the overlay, and moving or resizing the text must keep the overlay's geometry matched. Group box frame lines should land on whole device pixels.